When an encoded archive cannot be decoded, verify often reports whatever the entry walk tripped over next, such as a cut-short entry, instead of the decoding failure behind it. It also never says how far decoding got. The report should name the decoding failure and the plain byte offset where decoding stopped.

For an encoded archive, Verify walks the entries through a ForwardSource fed by the decoder. Only after that does it call decoder.Finish(), and on a bad result it goes through c.Fail with a message carrying the result code. The walk runs first, so when decoding breaks it probably meets a short or garbled plain stream and records its own defect. If c.Fail keeps the first defect, which I think it does, the real cause never reaches the report. I can't check the decoder result before walking because decoding is streamed. Changing c.Fail to always overwrite would change every other caller. So in this one branch I set c.defect myself, overwriting anything the walk left, and return the decode result.

I'll put decoder.Produced() in the message so the user can see how much plain data decoded cleanly. If decoding succeeds, the walk's result is returned as before. I still need to check whether c.Fail does anything besides setting the defect that this branch would now skip. A test should damage an encoded archive and expect the "cannot be decoded past plain byte" wording, not a walk defect, along with a nonzero result.